Runs can now also write an HTML page and a folder of CSV tables, which are set in the Output group of the configuration dialog. Nothing stops either of them from being aimed at a file the run already reads or writes, such as an input file, the report, the JSON results, the saved factor scores or the page itself. A run with such a setting would overwrite that data. Before anything is written, the run should refuse, with a message naming the output, the clashing file and what that file is, and it should point at the setting that is at fault.

Today the only guard of this kind is jsonFileProblem, which checks the JSON results name against the data and the report before startRun goes on. The new HTML page and CSV tables get no check of their own. The CSV folder is also not a single file: the run writes the five names in kCsvTableNames inside it, so each of those paths can collide separately. I will add resultOutputsProblem, which takes the DataSet and a ResultOutputs built by resultOutputsOf, and call it in startRun right after the JSON check, so both failures lead to an error message and stop the run.

A shared helper compares a candidate path, using sameFile, against the four input file names, the report, the JSON file, the scores file and an optional HTML name. It returns a formatted message that names the output, the path and the role of the file it clashes with. Empty names are skipped, so unused outputs never match. When the page itself is checked, I pass an empty html so the page is not compared with itself. When each CSV table is checked, I pass the page's name, which catches a table that would overwrite the page. The result carries the key of the control at fault, "htmlFileName" or "csvFolder", so the dialog can later flag the right field.

Tests should cover these cases: a page named like the report and like each input file, a CSV folder that holds the scores file or the page under one of the table names, empty settings giving no problem, and the returned key in each case.